With video now drawn by our own surface instead of mpv's own window, a thread that blocks waiting on the player during a load or wait can no longer draw. mpv may then wait for that first frame, so the wait stalls until it times out. The waits need to let the owner keep drawing. Separately, tests and debugging need a way to tell how many players are still alive, for example to catch one that is never released.

Today `WaitFor` calls `mpv_wait_event` with the whole time left before the deadline. The only hook is `onEvent`, and it fires only for real events. That was fine while mpv drew into its own native window. With `vo=libmpv`, though, the frames are rendered by the video surface on this same thread. mpv may hold back the reconfig or restart we are waiting for until a frame is drawn, and nothing draws while we sit in `mpv_wait_event`. A nested Qt event loop would allow reentrancy into the player, and making every wait asynchronous is a much larger change. So I am adding an optional callback that the wait calls on each turn. When the callback is set, each wait slice is capped at 10 ms, so it runs at least that often even when no event comes. When it is not set, the wait stays as it is.

The callback has to run before the `MPV_EVENT_NONE` check, so that timeouts and `mpv_wakeup` count as turns too. The deadline check stays first, but the callback runs after each slice, so a slow callback can still stretch the wait past its limit by as long as it runs. The callback probably needs to be hooked up wherever the video surface owns a player.

I am also keeping a static count of live players, raised in the constructor and lowered at the start of the destructor. Tests can then check that closing the show window or destroying the surface really releases the player. A test should check that the callback runs repeatedly during a wait that times out, and that the count returns to its earlier value after destruction.